The idle-frequency planner benchmark's x_faster counter is unfair. It divides the numpy peer's time, which is timeit's best of a few single runs in python3, by our best iteration inside Google Benchmark's loop. Our loop runs with warm caches and repeated calls, so the two numbers are not taken the same way. I want our one optimize step timed the way the peer is timed, and reported next to the existing counters. The speed-up against the 10x goal should then compare like with like.

Right now BM_OptimizeOneStep times opt.optimize(1) in the benchmark loop and keeps the best and the mean. It sets x_faster to peer / best, where peer is the python3 timing of bench/arange_idle/peer.py. The peer's figure is timeit's best of a few single runs, so our loop minimum is not an equal measure. Our best of many back-to-back iterations can look better than a best of five cold-ish single calls. The sibling benchmarks for one-qubit RB, CZ analysis, assembly data and DRAG sampling have the same mismatch, and I am fixing them together through a shared bench_support::like_timeit helper in support/like_timeit.hpp.

Here I call like_timeit on a lambda that runs opt.optimize(1) under DoNotOptimize, with 5 runs to match the other microsecond-scale benchmarks. I scale the seconds to microseconds, report it as timeit_us, and make x_faster peer / timeit_us. I keep us and mean_us so the loop figures stay visible, rather than replacing best outright.

The optimizer draws from base::random. After the benchmark loop the generator state has moved on, so I reseed it with 42 first. That should put the first timed run on the same random path as a fresh start. I only set this seed here and do not check whether the loop reseeds in the same way. The header comment's counter list has to name timeit_us and state the new x_faster definition. When the peer is skipped, peer stays at or below zero and x_faster stays 0. A test should confirm that timeit_us is positive and that x_faster equals python_us / timeit_us.